When the update information file has a valid version number but a missing or malformed download field (URL, size, sha256, signature), the whole file is rejected. A file that only states a version cannot tell users there is nothing newer. A newer version whose download data is broken should show the "invalid information file" error.

Today UpgradeInfo::parse returns nullopt if any field fails. That covers a bad version, a size that is unparsed or not above zero, an empty or invalid URL, a sha256 text that is not 64 characters or does not decode to 32 bytes, and a signature that is not 64 bytes. So a file carrying only a version is treated like garbage. The version alone is enough to decide "no update", though. I will keep nullopt only for a missing or malformed version, and record whether the download fields are all well formed in a new complete flag.

The header comment has to change to match. Upgrader::onInfoFinished should check complete only after the NoUpdate branch, and fail with the existing invalid-content message before prompting the user. Tests should cover several cases: a version-only file parses with its version, and a non-numeric version is still rejected. Each bad field (short sha, short signature, empty URL, size 0) should give an info that is not complete. A newer version with only a URL should end in the invalid-content error.